Asynchronous commands can outlive the argument text they were given. Once the command handler returns, that text may be gone, and a task still reading it sees garbage. The parsed arguments must stay valid after the handler returns. The tests should catch any command that still depends on the caller's buffer.

Today CommandArgs stores each value as a string_view into args_json, the caller's text, in values_. The shell frees that text once command_handler returns. Any command that parses its arguments and then finishes on another task reads freed memory through raw(). I want CommandArgs to own a copy in text_. Storing views into that member string would look enough, but a move of CommandArgs can relocate the buffer of a short string held in place, which would leave the views dangling. So I keep each value as an offset and length into text_ and build the view in raw() on demand. A key given twice still keeps its last value, and a text that is not a JSON object still leaves values_ empty.

The test helper call() currently passes a string_view literal to command_handler, and that literal lives forever, so it can never expose the bug. I'll copy args into a local std::string, pass that, and then overwrite it with '#', clear it and shrink it before waiting for the reply. Then any asynchronous command that still reads the caller's buffer gets wrong values or fails under a sanitizer. The one-reply check stays as it is.